The game sources should build as one combined translation unit as well as file by file. Today several source files each define file-local constants with the same generic names, such as frame shift, walk frame and draw code values, so they clash when combined. Each file's constants need distinct names, and game behaviour must not change.

In the creature animation code, the anonymous namespace defines kFrameShift (8) and kFrameBits (7 shifted by it). When a non-person creature advances and is not posing, animateCreature reads the frame from those bits of sprite.m_flags, adds one, wraps it modulo kWalkFrames (4), and writes it back while keeping the other bits. An anonymous namespace only keeps names apart between translation units. Once files are merged into one, names like kFrameShift probably collide with a same-named constant elsewhere. Wrapping the whole file in its own namespace would also work, but it is heavier. I'll prefix the names with the file's subject, kCreaturesFrameShift and kCreaturesFrameBits, to match the sibling files that are getting kPillarDrawCode, kTreeDrawCode and similar names.

Here I keep kWalkFrames and kPoseBits. The monster-turns file renames its own copies instead (its walk frame count is 8, not 4), so only one side of each clash has to move. The longer expression needs a line break, and nothing else changes. A test should pin down that a non-person creature's frame bits still cycle 0, 1, 2, 3, 0 and that the other flag bits are left alone.